The cloth picture test captures the sheet after 1, 150 and 1500 steps, a fall over the sphere and through it. The cloth now drapes over the sphere and a wind blows it off, so the captured moments should show it flat, draped, then blown away.

The test steps `cloth` up to each moment in its list, drawing it on the headless layer and comparing against the first picture held in `first`. The header comment says the sheet falls over the sphere and through it, so the late moment, 1500, only showed the sheet having passed the sphere. Since the simulation probably now collides with the sphere and adds wind, 1500 steps would likely show little of interest, or the sheet far off screen. I choose 1, 30 and 150: step 1 still computes the normals the lighting needs, 30 is probably early enough to catch the drape, and 150 should show the wind carrying it off.

I keep the loop structure and the single growing `steps` counter, changing only the moments and the header comment. The test should still pin down that each later picture differs from the first, so movement is visible. Whether 30 really lands mid-drape depends on the cloth's timestep and wind setup, which I still need to check.